The question panel runs DrawTextWrapped and TextWidth every frame, and there is a small benchmark program that times them on a settled 300-character English question. Text is now UTF-8 throughout and fonts look glyphs up by code point, so a non-Latin question takes two bytes per character and goes through the multi-byte decoding path. The benchmark never exercises that path. It also only tries the game's Helv20.tf or a font it makes itself, so there is no way to time a font that has Cyrillic. I want it to time a 300-character Russian question too, whenever the font it uses has Cyrillic glyphs, and to accept a font file to use.

Today main does everything in one piece. It resets the fake platform and fonts, loads `QB_GAME_DIR/Helv20.tf` or falls back to a font built by MadeFont, and builds the English Question() text. It then settles the wrapped layout at width 320 and scale 1.2 and times three calls: wrapped drawing, single-line DrawText and TextWidth. Its report says "characters after settling" using text.size(). That was true while every character was one byte, but it stops being true once the text is UTF-8 Cyrillic.

The need comes from the move to code-point glyphs. A Russian question walks the UTF-8 decoder for every character and looks glyphs up above 255, and nothing measures the cost of that per frame. I will pull the settle-and-time body out into a Measure(language, text) function. It takes the text by value because settling inserts marks into it. main then calls it once for English and once for Russian. That is simpler than duplicating the timing block, and both reports keep the same shape. The size report will now say "bytes", and it will carry the language name, so the two runs can be compared honestly.

The Russian text has to be 300 characters, not 300 bytes, so it is comparable with the English one. So I can't just take substr(0, 300) the way Question() does. RussianQuestion() repeats a short UTF-8 phrase. It counts a character at each byte that is not a continuation byte (top bits not 10). After taking a lead byte, it immediately copies the continuation bytes that follow it. That way the cut at 300 never splits a character, and the text ends on a whole code point. The phrase itself is written as hex escapes, so the source stays plain ASCII.

The Russian run only makes sense if the font has Cyrillic. Otherwise every letter would be a missing glyph, only the punctuation would be drawn, and the timing would flatter the code. Checking each character would be overkill here. I'll probe one Cyrillic letter, U+0436, with FindGlyph on the loaded MainFont and skip the Russian run when it isn't Defined. The font made in memory probably lacks Cyrillic, so the fallback case just prints the English figures as before. Whether the forge's Helv20.tf carries Cyrillic still needs a look. That is also why main takes an optional argv[1] as the font path: it lets me point the benchmark at any font that does have Cyrillic. The "font:" line will name that path as the source. If that file fails to load, the existing fallback still applies, and the source is reported as the font made in memory.

Nothing else in this program needs to change. MicrosecondsPerCall, the fake draw recording used to count glyph quads, and the settling loop all stay as they are. The last two simply move into Measure with the box width and scale. The header comment should describe the new second measurement and the argument order of font sources.

This is a timing program, not a test, so nothing here should assert numbers. Correctness of code-point lookup belongs in the font loader tests. Those should pin down three things. First, an old Windows-1252-keyed font still draws the euro sign and curly quotes, whether the text has them as UTF-8 or as raw bytes. Second, a code-point-keyed font finds Cyrillic, Greek and the euro sign, up to the highest code a record holds. Third, characters beyond the table draw nothing. For the benchmark itself, I only need to see that the Russian run reports about twice the English byte count and a sensible glyph-quad count.